The fault sweeps in these tests run the operation once with no fault for every fault kind they sweep. That run is only there to count how many fault points the operation passes and to check that it succeeds, or fails as it must, without faults. The result is the same for every kind, so this repeats a full run per kind and slows the suite. What is wanted is one un-faulted run per road. It should count the points of every kind at once and be checked once. Each kind's sweep should then use its own count from that run.

Today `Sweep` begins by opening a `tq::TFaultScope(kind, -1, road.anyThread)` purely as a counter. It runs `RunOnce(road)` and reads `count.Points()`. It then checks the un-faulted outcome: for `road.failsWhole` the run must abort without raising and leave the state as `old.state`, and otherwise it must neither abort nor raise. Only then does it draw the sample and inject faults. It returns the point count, or -1 when the harness will not arm. `SweepAll` calls it once per entry in `kinds`, recomputes `old.state = StateOf(road)` each time, and asserts the count is non-negative. So a road with three or four kinds does three or four clean runs, and those runs differ in which kind the scope happens to count and, under `AllocationNoFallback`, in having `IERowSegmentFallback` switched off.

The cost comes from `TFaultScope` counting one kind at a time. The fix belongs in the harness: a counter that counts every kind while alive and fails nothing. It should follow the same thread rule as a `(kind, -1)` scope, so `anyThread` carries over. With that, `SweepAll` can run the road once before the loop and fill a per-kind `points` array sized `int(TFaultKind::AllocationExhausted) + 1`, filling only the kinds in `kinds`. It can do the `failsWhole` or success checks once and pass `done` and that kind's count into `Sweep`. `Sweep` then only samples and injects, and it no longer needs to return anything. `RecordProperty` reads the array instead of a return value. The failed-to-arm case turns into an `ASSERT_TRUE` in `SweepAll`, which returns void, so that works.

Another option is to keep the per-kind run and cache its result on the road. That still leaves one run per kind the first time, so counting everything in one run is the real saving. The counter must not nest with a `TFaultScope`. Its scope therefore has to close before the first kind's sample starts arming single faults. A braced block around the counting run takes care of that.

`old.state` moving out of the loop needs thought. It is correct only if a kind's sweep leaves the road's state as it found it. Each faulted run's state seems to be compared against `old`, but I need to check that nothing between kinds drifts. The un-faulted checks also move before the loop, and the `IERowSegmentFallback` override is per kind and set inside the loop. That means the clean run now happens with the fallback at its ambient value, not switched off as it was under `AllocationNoFallback`. Counts for that kind could differ if the fallback path allocates differently. That needs a look, probably by comparing recorded properties. The `fewerOutOfMemory` sample cap is unchanged.

The other fault-sweep tests do the same per-kind counting run: the row sweep and the shared sweep helper. They should move to the new counter too, so all suites stay consistent and share the saving. The helper may need a measured baseline that kinds swept in sequence can reuse.

A test should pin down that, for each kind, the count taken by the all-kinds counter equals what a lone `TFaultScope(kind, -1)` counting run reports. It should do so both with and without `anyThread`. It should also check that nothing fails while the counter is alive and that counts reset at each construction. Paused sections must stay uncounted.